When the disk stays full, every guider frame that fails to write the temporary bitmap pops up the same bare message "Unable to create temp bitmap file header". The user sees it once per frame and never learns which file failed or why. A failure should be reported once, naming the file and the reason, until a write succeeds again.

Today drawGuiderImage calls ShowMessage(7 + result) on every failed write. A guider exposure loop on a full disk therefore fills the UI with identical messages, and the test expects three copies of the bare header text. My plan is to record the last write result in the guider camera state as bitmap_write_result. The failure is shown only when the previous write succeeded, and the record is updated after every attempt so that a later success re-arms the message. I prefer this to a global "already warned" flag, because a flag would hide a new failure that comes after a recovery. For the text I use ShowWriteFailure rather than ShowMessage, since it probably appends the path and the system's reason.

The test should pin down several things. It should expect exactly one message. That message should be the header text, then the guider bitmap path, then "No space left on device". It should also check that a later TakeDark writes the full bitmap, 1078 + 145000 bytes. The exact separator format depends on ShowWriteFailure, which still needs a check.